The sequencer window reads files as soon as it is created: it loads the selected drawing for its thumbnail and the selected ILDA image. Creating it should read no file. The drawing's thumbnail should appear when the window is first shown, and the ILDA image only when its preview is asked for. Read failures should be reported, not dropped.

Right now the constructor calls RefreshFileLists. That calls DrawingListChanged, which reads the selected drawing into the PreviewPaths member. It also calls ildaPreview_->LoadFile on the selected image. So building the window touches the disk for both. PreviewPaths holds the whole drawing only so a thumbnail and a point total can be drawn. I plan to read a thumbnail straight from the file each time and drop the member. When the file is gone or nothing is selected, DrawingListChanged just returns, which leaves the previous picture and count in place. Any read failure goes to Label18, and so does a failure message from the ILDA LoadFile in RefreshFileLists.

The constructor will only refresh each list to its first entry. showEvent draws the thumbnail once, guarded by a flag, so later shows don't re-read the file. I'll expose the ILDA preview animator so a test can check that creating the window loads no image. Tests should also check that the first show draws the thumbnail exactly once, and that RefreshFileLists still loads both previews.